When the connection to the PostgreSQL store or distribution-centre database breaks while a sale is being recorded (server restart, network drop), the till just fails the sale. If the break eats only the answer to the COMMIT, the sale may already be stored while a central delivery's centre order is undone, so the two databases disagree. Recording should survive a broken connection on its own: reconnect and store the document exactly once under its number. When that cannot be settled, the cashier should be told the outcome is unknown, and pressing Enter should check again and save.

Today RecordSaleDocument makes a single attempt. It prepares the month, claims the number, writes the document and, for a central delivery, records the centre order, all inside one store transaction. If guard.commit fails, it calls UndoCentreOrder for a central delivery and returns false. On success it sets the pending tbPsckd row to f_Zt = 0. When the number is already claimed, it returns whatever Unclaimed gives. Nothing here knows about a connection that died under a statement. Every break looks like a refusal, and a COMMIT whose answer was lost is treated as a COMMIT that failed.

That last case is where the damage is. The server may have committed the document. Undoing the centre order then leaves a stored central delivery with no matching order. So when the store reports commitOutcomeUnknown, I keep the order pending instead of undoing it. Either a later claim finds the document, or SettleCentreOrders deals with the order. When a retry lands in Unclaimed because the number log already holds this document, its order is probably still pending from the lost attempt. After Unclaimed succeeds I therefore confirm it the same way as a fresh success. I'll pull that UPDATE into a small ConfirmCentreOrder helper so both paths share it.

For the retry itself I considered two narrower options. One is to resend just the COMMIT. The other is to let the database layer repeat failed statements. Neither works. A broken connection has already rolled back its transaction, and the database layer deliberately repeats only reads, BEGIN and SET. So I'll move the current body into RecordOnce and have RecordSaleDocument repeat that whole attempt on a fresh connection, up to three times. The number log makes this idempotent: the claim either records the document or recognises it as already stored with this content and answers as a retry.

Each attempt first reconnects whatever is marked lost. The centre only counts for a central delivery, so an unreachable centre must not block a plain store sale. To tell a break from an ordinary refusal, I compare connectionBreaks across the attempt and also check connectionLost. A refusal returns its message at once. A break logs a warning under lcHostStore; I still need to check that this category exists in base/logcategories.h. After a break the loop tries again until the attempt limit.

Documents whose COMMIT outcome is unknown go into a set on HostContext, so HostContext needs that member. Each new error message checks this set: if reconnecting fails, or the attempts run out, while the number is in it, the cashier is told the document was submitted and whether it was saved is uncertain, and that Enter will query and save again. Otherwise, when reconnecting fails, the message is UnreachableMessage for whichever database could not be reached. A successful recording removes the number from the set. That covers the case where Enter settles a document left over from an earlier call.

Tests should cut connections through a proxy in front of PostgreSQL. With the COMMIT answer dropped, both a store sale and a central delivery must end up stored once under their number, with store and centre consistent, and a further retry must still store nothing twice. With the answer dropped and the server unreachable afterwards, using a short reconnect time, the sale must fail with the outcome-unknown message, and a later save must settle it. Cutting at every n-th statement should leave each sale whole, stored once.